Loading the options file trusts whatever stands at the given path. If the path names a named pipe that nobody writes to, start-up hangs for ever. A folder or a device is not turned away with a clear reason. A file over the size limit is quietly cut short and its first lines are still applied. At the end of the session the program may then write or delete at that path anyway. Anything that is not a readable regular file of sensible size should be refused whole, at once, with a one-line reason, and left untouched at exit. A file that starts with a UTF-8 byte order mark should load normally. Parameter values read from the file should be brought within the same bounds the prompts enforce.

Today `load_options_file` opens the path as an ordinary stream and reads at most `max_file_bytes`, which is 4 << 20. The old test pins down the result: a huge file still "loads" (the call returns true), and a key placed beyond the first 4 MiB is simply never seen. A plain open of a FIFO blocks until some writer appears. A directory or `/dev/null` either fails vaguely or yields nothing, and the caller cannot tell "missing" from "there but unusable". The GUI's `start_up` sets `CheckBox9` before it loads anything, and `save_or_delete_options` later acts on the path without checking what is there. So a pipe or a folder could be written to or deleted at exit.

I want the load to report three things: whether it succeeded, whether something exists at the path, and, if it was refused, a single-line reason that names the path. Before opening, I stat the path and refuse anything that is not a regular file, naming its kind: "a folder", "a named pipe", "a device". Then I open it with O_NONBLOCK, so that a FIFO swapped in after the stat cannot hang the read, and fstat the descriptor to catch that swap. A file larger than the limit is refused as a whole, with "is larger than 4 MiB". Taking the first part of such a file would be worse than taking none of it. I also count bytes while reading, in case the file grows after the check. A missing file is not an error: it reports that nothing exists and gives no reason.

One alternative is to keep the stream API and only check `fs::is_regular_file` first. That still leaves a blocking open if the path changes in between, and it gives no errno text for unreadable files. So I read through POSIX calls directly. The save and delete paths need a matching guard. Saving refuses unless a regular file or nothing stands at the path, and deleting leaves non-files alone. On the GUI side, I keep the refusal and skip the save or delete at exit when there is one, and set `CheckBox9` only on a successful read.

A leading UTF-8 BOM (EF BB BF) should be skipped. Otherwise the first section header is not recognised and the whole file is silently ignored. CRLF line endings have to keep working too.

Values read from the file can currently land outside the ranges the prompts allow. The loader should quietly bring them within those bounds for the column count just read, with no message. I need to look up each parameter's rule rather than guess. The new test fixes the expected results for 300 columns. BlockSize 2147483647 becomes 150. smallsegmentsizecb -8 becomes 0. smallsegmentsizetb 2147483647 is kept, since it has no upper bound. Basis 1 becomes 2. exponent 7 becomes 0.5. Param_shearsort 7 becomes 6, the largest divisor of 300 not above 7.

The tests should cover a fifo, a folder, `/dev/null` and an oversized file whose valid keys come first. Each must be refused with `exists` set, a reason that contains the path and the kind phrase, and no newline. No key may be applied, not even the early ones in the big file. Saving to the pipe must fail, and afterwards the pipe and the folder must still exist. A missing file must report not-exists with an empty reason. A separate test covers the BOM, CRLF and the clamping. The batch tool should exit with status 2 and print one line for such paths.